On a long run the progress line on stderr can stop short, for example at a count below the total, because updates are throttled and the last one may be skipped. The line left behind when the run finishes should show the true final count of files finished.

Right now fileFinished only redraws progress when showProgress_ is set, the run has taken more than a moment, and enough time has passed since lastShown_. So the last files to finish can fall inside the throttle window and never get drawn. When unlockControls runs, it only writes a newline if progressShown_ is set, which freezes whatever stale count was last drawn. The fix is to record the finished count in a new member, filesDone_, on every call. It has to be set before the showProgress_ early return so it stays current even when nothing is drawn. Then unlockControls, when progress was shown, rewrites the line with a carriage return as "集計中 filesDone_ / fileCount_" before the newline. I would rather do this than drop the throttle, which exists to keep stderr quiet.

filesDone_ is taken from index + 1, which assumes files finish in index order. That is probably true here, but I still need to check it. If the run stops early, the final line shows how far it got rather than the total, which is honest. A quiet run, where progressShown_ is false, still prints nothing. A test should drive a run that is slow enough to show progress, with the last files finishing inside the throttle window, and check that the final stderr line reads the full count out of fileCount_.